The ensemble engine's internal headers (parts, range, moments and others) sit under the public vantok/ensemble include path, so they look like library API. Move them to a private detail location. Also give the 0.2·rtol tail allowance one shared definition, so the moments and the second pass cannot drift apart.

Right now this parts source includes its own header and the range header through the public vantok/ensemble prefix, as if they were library API. They are engine internals, so I am moving them next to the other private headers in the ensemble directory under a detail_ prefix, like detail_overload.hpp already is. That means the includes change here, in the range source, in the first-pass and rounds code, in the bands and second-pass headers, and in the tests. I still need to grep for any remaining vantok/ensemble/parts.hpp, range.hpp or moments.hpp includes.

The Tolerances constructor hardcodes tail as 0.2 * run_rtol, and the second pass also has to add the same allowance to the part averages' errors. Keeping two copies of the literal risks drift. So I'm putting one inline function in the parts header, because both users already include it, and calling it from here with run_rtol. The value stays 0.2 rtol, so nothing numeric changes. The existing Parts test, which checks that mean_errors[0] is at least 0.2e-6 times means[0], should still pass as it is.